When a batch holds many host addresses, the prober appears to start a probe for every address at the same moment. Each probe probably needs a file descriptor, so a large enough batch can run past the process's descriptor limit. Probes past that point would then fail for reasons that have nothing to do with the host. What I want is for a batch of any size to stay within the descriptor budget: only as many probes as the limit allows should run at once, and the remaining addresses should wait their turn. Every address must still get exactly one result, and the batch must end once.

Today sendRequest probably launches one probe per host text straight away, each with its own worker thread and socket. The existing test probesEndAfterTheirResult already counts threads to confirm that they go away. Nothing ties how many probes are in flight to RLIMIT_NOFILE. With a few hundred addresses and a modest limit, socket creation would fail partway through the batch. Those hosts would be reported as failures even though nothing is wrong with them, or the batch could end oddly. The fix is to cap concurrency by the soft descriptor limit and queue the rest. Each finished probe, whether it succeeded or failed at once, frees a slot for the next queued address.

I could use a fixed cap, or raise the limit at startup. A fixed number is either too timid on a generous system or still too high on a tight one. Raising the limit fails when the hard limit is low. So I'll derive the cap from getrlimit and expose it as a static MultiPing::maxProbesInFlight(), which the tests can read. It keeps a large share of the descriptors for the rest of the process; with a limit of 300 it should come out at 50. The value may be worked out once and cached. That is why the test lowers the limit in initTestCase, before any batch runs, and checks it there.

Edge cases matter here. Bad input fails without a packet and must still release its slot, or the queue stalls, and badInputNeverStallsTheBatch covers part of that. Batches merged back to back must join the same queue. requestFinished must still fire once per address, and lastRequestFinished only once, after the queue drains.

The new test builds 4 × maxProbesInFlight() + 7 addresses of the form "::N". These fail fast, so the test needs no network. It then checks a single lastRequestFinished, a sorted match against failedEntries, and one requestFinished per host. The thread-count test also needs care. Probes from earlier cases may still be waiting for deferred deletion when it takes its baseline, so it flushes DeferredDelete events first. Since threads from earlier cases can still end during the test, it should only require that the count falls back to at most the baseline, not exactly to it.